Sending a score to the world table loses it too easily. Any error answer, such as a gateway failure or a page from some other site at the configured address, is treated as a final refusal, so the queued score is thrown away. An answer whose fields have unexpected types (a numeric "status" or "reason") can make the game fail. An "accepted" rank of zero, a negative rank or one too large is stored as if valid. Only a genuine refusal from the server should drop a score. Anything not understood should keep it for later, and the log message should say which score was kept.

Today `Answered` reads the reply with `body.value("status", "")` and treats any `answer.Status >= 400` as a refusal: it logs the reason and code and calls `DropFirst`. That is the cause of the losses. A 500 from a proxy, a 404 HTML page from another site, or a server of another version all count as "the same replay would be refused again", which is only true when the server itself says "refused". `value()` with a string default also throws when the key exists but holds a number or object, so a malformed body can escape as an exception instead of falling through to the "not understood" path. The rank check confirms the value is an integer but does not check its range before `get<int32_t>()`, so it keeps zero, negatives, or a value that does not fit in 32 bits.

I want one small helper that returns a text field, or "" when the field is missing or not a string. Every read of status, reason, code and id then goes through it, and none of them can throw. A refusal then needs both an error HTTP status and `status == "refused"`. The code string keeps its "refused" fallback. I could have listed specific HTTP statuses to treat as transient, but the server's own word is the clearer test. Anything else falls to the final branch, which sets `state.offline` and now names the kept score through `Describe(q)`.

One case needs its own branch. A 404 while `q.Id` is set probably means the server forgot the pending game it handed out. The right move is to clear the id, `SaveQueue`, and bump `state.busyTries` so the score is sent fresh. I still need to look at how `busyTries` limits repeats, so that a server that answers 404 every time cannot loop forever. A 404 with no id and no "refused" status goes offline and is kept for later. The accepted-rank check gains a range test: greater than 0 and at most INT32_MAX, which needs `<climits>`. The pending branch requires a non-empty string id. The pack-sharing code reads "reason" the same way and needs the same type-checked lookup.

Tests should pin down several cases. A 500 or 404 with a non-JSON or non-object body keeps the score and sets offline. A 4xx with status "refused" drops it and logs the given code, or "refused" when the code is missing. A numeric status or reason neither throws nor drops. Ranks of 0, -1 and INT32_MAX+1 are not kept, while INT32_MAX is. A 404 on a queued entry with an id clears and saves the id. A "pending" answer with an empty id is not understood.